When the store's version listings ignore the key marker, so that every page starts at the first key, rechecking many files at once currently costs about a listing plus a HEAD for every file. That doubles the requests a server sends the store. Checking a batch of files against such a store should take at most one request per file and still give correct versions and missing-file results.

Today CurrentVersions sorts the keys and, while at least kListAtLeast keys remain, calls ListFrom for a page starting at the next key. If a page covers none of the keys asked for, it falls back to Newest (a HEAD) for that one key, advances by one, and then lists again. A store that ignores the marker always returns the same first page. So every remaining key costs a useless listing and then a HEAD, which is two requests per file. The fix is to read a zero-coverage page as a sign that listings are not starting where asked. From then on I give up listing for this call and use one HEAD per remaining key. I keep that in a local flag, so the next call still tries listing first. Retrying the listing after some backoff would still waste requests, and the HEAD path already gives correct answers.

In the test's FakeStore I add an ignoreMarker switch, so that a listing skips the marker check. I also pin down what the existing test covers: results[20] stays ENOENT. In a new round with pageKeys 7 and ignoreMarker on, lists plus heads must stay at or below guids.size(), versions[19] must be "v1", and results[20] must still be ENOENT. The benchmark's counting store probably needs to compare the marker as text, so that its listings behave like S3.